Tessaro has no place to keep a history of generated and decoded codes. Each run starts with nothing to look back on. A history should be stored so that it persists between runs. In a portable setup it should live beside the executable, like everything else. In an installed setup it should live in the user's XDG data folder, under tessaro, and that folder should be created when it is missing.

ProgramFolders currently has four locations: settings, saveFolder, tempFolder and downloadFolder. In Portable mode all of them point at the program folder. In Installed mode they resolve through QStandardPaths with home-relative fallbacks, and Installed also mkpaths them. None of these fits a persistent database. The cache can be cleared, and the others are the user's own folders. So I am adding a dataFolder taken from GenericDataLocation, with ".local/share" as the fallback and "tessaro/" appended, which mirrors how tempFolder is built. I am also adding a HistoryFile() helper that returns dataFolder + "history.db", keeping the filename in one place the same way DefaultSavePath does.

The tests need to pin down three things. In the portable branch, dataFolder must equal programFolder. When installed, dataFolder must equal home + ".local/share/tessaro/" and HistoryFile must be that path plus history.db. The new folder must also exist as a directory after Installed runs. Test windows built on TempAppDir should probably move dataFolder into a separate temporary folder. Otherwise opening the history would leave a file in the program folder, and tests that check that folder's contents would break.